When no print queue exists, choosing a PDF file from the label window's printer setup does not stick. Pressing Print asks for the file a second time, and the printer label keeps saying "brak drukarki - wydruk do pliku PDF" as if nothing were chosen. The file picked in setup should be used for the next print without a second prompt, and the label should show its name until then. A file name left over from another print job must never be used.

Right now ChoosePdfTarget writes the chosen file straight into the shared printer with SetOutputFileName. That printer is shared across the program and can still hold a name from some other job; the test sets "caly-log.pdf" on PrintDevices::Shared() beforehand. Because of that, ShowPrinterName can't trust the printer's output name and always prints the generic text. PrintLabels also calls ChoosePdfTarget whenever HasPrinters() is false, so the user is asked again even after choosing a file in setup. The setup button probably goes through ChoosePdfTarget as well, but I should confirm that.

I'll have the form keep its own pending choice in a pdfFile_ member, which also needs declaring in the header. ChoosePdfTarget only stores the file there. ShowPrinterName shows "plik PDF: " plus the file's base name when one is pending. PrintLabels asks only when pdfFile_ is empty, then hands the name to the printer and clears it, so a later print asks again. If the user cancels the dialog, nothing prints, as before. The test should open the setup, check that the label shows the file name, print, check that AskPdfFile ran exactly once, check that the label is back to the generic text, and check that the PDF was written to the chosen path.